Every screen in the shell decodes its own keys and clicks. Each one carries a ladder of hand-written coordinate comparisons and key checks, plus its own copy of the yes/no question. These are easy to get subtly wrong at edges and gaps, and hard to compare from screen to screen. I want one shared way to say "these are the answers, here is where each one's button is, which keys pick it, and where a click counts for it." I also want the same wait to serve prompts that change while the player is deciding.

The timing and click behaviour players see today must stay the same.

Today `wait_choice` clears `WORK.mouse_button`, arms the click trap, then loops: it reads `inkey`, pauses one tick, and repeats while there is no key and no click. So it always pauses once after the read that finally brings something. Everything else in this file is a loose helper: `key_value` turns a key into a digit through `plat::val`, `button` draws the framed box, and `blank_rows` and `write_at` handle text. Callers such as `MUSIC_MENU` take the `Choice` and run their own chains like "x < 163 is back, x > 485 and y > 408 is entry 6". They also use `key_value` to map digit keys onto entries. The knowledge of where a button is lives in two places, the drawing call and the click test, and nothing keeps them in step.

I want an answer to be described once, as a piece of data. It needs the box that is drawn, the keys that choose it, and the area where a click chooses it. That area defaults to the box but can be widened, for example open-ended to the left for a "back" entry. Matching then becomes generic. A click matches if it lies inside the area. A key matches if it is a single character found in the option's key string. The first option that matches wins, so the order of the array decides any overlap. Multi-character keys never match, which is what the digit-based code did in effect anyway. A small `choose` can loop until something matches. Screens with extra rules still call the one-shot matcher and filter its result, as the music menu does for kinds whose town piece is missing.

I also need a variant of the wait for prompts that change while the player thinks. So I'll make the base wait take a callback that runs before each read with the read's index from 0. I'll rewrite the loop so it breaks right after a successful read, without pausing. `wait_choice` then becomes that wait plus one trailing pause, which keeps the menus' timing exactly as before. An empty callback must be skipped.

Yes/no questions repeat on several screens with different places and keys. A struct holding the two options and the caption positions fits here. One function then draws both buttons, writes "ＹＥＳ"/"ＮＯ" in colour 13, and returns true for yes. The 4 × 9 grid gets named geometry. Button i sits at x = 37 + 64·(i mod 9), y = 195 + 50·(i / 9), and is 56 wide and 46 high. A row's click area extends into the 4-pixel gaps above and below it, 2 pixels each side. The first row does not extend upward and the last row does not extend downward. `grid_box` keeps its drawing but takes coordinates from the shared geometry.

The numeric helper loses its only reason to exist, so `key_value` goes. `button` gives way to a box-based `draw_button`, which probably belongs with the new box type. The text helpers `blank_rows` and `write_at` probably move to a text module that the callers must then include. The numfmt include leaves this file and the sjis one arrives for the captions. Each screen that used these helpers needs a look and its own translation into option tables.

Tests should pin down several things. `wait_key_or_click` calls the callback with 0, 1, 2… and does not pause after the read that succeeds, while `wait_choice` pauses exactly once more. A click still wins over a key read in the same pass. `chosen_option` returns the first match and -1 when nothing matches. Option keys match single characters only. `row_area` boundaries need checking for the first, middle and last row. For the music menu, the pixel boundaries of every entry, including the dead rows between buttons, must agree with the old comparisons.